The effect channel count is hard-coded as 16 in several places: the save part's kept effect names and hold flags, and the screen and script parts' own channel constants. These copies can drift from the effect manager's real channel count. All of them should follow one authoritative value, so that save data, screen handling and scripts always agree on how many effect channels exist.

In CSavePart, keptEffectNames_ is sized as 16 by 256 and keptHoldFlags_ as 16, with the bare literal written in. CScreenPart and CScriptPart each declare their own kEffectChannels = 16. The effect manager already owns a channel count, CEffectManager::kChannels. If that value ever changes, these arrays go out of step with it, and loops over the manager's channels could read or write past the saved state. I want each of these places to take its size from CEffectManager::kChannels. To do that, the save, screen and script headers each include effect/effectmanager.h. I prefer that over keeping separate local constants, even with matching values, because one source cannot drift.

The 256-byte name width stays as it is. So does CScreenPart's kEffectNameSize, since it is a separate concern. The save-file layout probably depends on these sizes. A test should check that CEffectManager::kChannels is still 16, so existing saves load the same way, and that each array's element count equals it. I still need to check that effectmanager.h includes none of these headers, which would create a circular include. I also need to check whether any loops in the .cpp files use 16 literally.